The main window is built by hand twice, once in the Qt front end and once in the Win32 one. Each repeats the window title, the black background, the grey panel, the memo's colours, the control names and their positions. The presenter also holds its own caption keys for the Configuration, About and Exit buttons. These copies can drift apart. I want the main window defined once and shared by both front ends and the layout code, with the same names, places and captions as today. On Qt, Tab should also move through the panel's buttons in the order they appear, profiles first.

In the Qt `MainWindow` constructor, everything is set up by hand today. It passes the window flags to `QWidget`, names the form "Form1", sets `kWindowTitle` and `FormFont()`, and paints the background black. It creates "Panel2" as a raised panel in grey C0C0C0 and "Memo1" with grey and navy colours through `SetMessageBoxColours`, then "CGauge1". Positions come from a default `MainWindowLayout` through `FixClientSize` and `Place`. The three fixed buttons come from `makeButton`, which parents each one to `panel_`, hides it and connects its handler. The Win32 constructor repeats the same facts with its own ids and `add` lambda. The presenter looks up "ConfigurationCaption" and similar keys on its own. The shape of the window therefore lives in three places.

The fix is for both front ends to read one description of the main window and build from it. On Qt I call `BuildForm` and `ApplyCaptions` with `MainWindowDescription()` and `app.Texts()`. I then fetch each part by object name with `Control<T>`, so the member pointers stay for the rest of the class. Win32 does the same with its `Create(description)` and `Control(name)`. I could instead keep `MainWindowLayout`'s built-in defaults and only share colours, but that leaves the duplication in place. The Win32 tests find controls by id today, but the Qt controls already carry object names, so names are the common key. I still need to check that `BuildForm` reproduces what the constructor did by hand: the window flags, title, font, background, the panel's frame and colour, the memo's colours, and the buttons being children of the panel. `app/Version.h` is no longer needed here once the title comes from the description. `SetMessageBoxColours` may now be unused in this file.

The memo's font is not part of what I move into the description. Qt keeps setting the bold 11-pixel Arial font by hand, and Win32 sends `WM_SETFONT` with `MemoFont()` after attaching. Creating the buttons now happens in the builder, but hiding them and connecting `onConfiguration`, `onAbout` and `onExit` stays in the constructor. A short loop over pairs replaces `makeButton`, which can go from the class.

The old code set the tab order only from `panel_` to `messageBox_`. The real order depends on how many profile buttons exist, so `ShowPanel` is the place to set it. There I collect `profileButtons_.At(n)` while n is below `kProfileSlots` and the slot is non-null. I append the Configuration, About and Exit buttons and then the memo, and chain `setTabOrder` over neighbouring pairs. With no profiles the order starts at Configuration. Hidden buttons sit in the chain harmlessly.

Other code has to follow. `LayOutMainWindow` should seed its layout from the description's client size and the places of Panel2, Memo1, CGauge1 and ConfigurationButton. The height it needs becomes `ButtonInRow(rows).top` instead of `kRowPitch * rows + 2`. I should check those give the same value. The presenter's `fixed` lambda takes the control name and resolves its caption through `CaptionText`. The Win32 `OnCommand` compares handles instead of ids, and the Win32 tests look up parts by name.

Tests should hold the geometry the Win32 test already expects. The panel sits at 0,0 with width 121 and height 249 plus growth. The memo is at 128,0, size 425 by 233 plus growth. The gauge is at 128, 236 plus growth, size 425 by 15. Panel buttons are at 3, 21n+2, size 115 by 19, and the Exit caption equals the "ExitCaption" text. On Qt, a test should pin the object names, the colours, the hidden-until-shown buttons, and the focus chain with and without profile buttons.